Entries written by other tools can carry a kind that no longer exists in the kind table, or a direction that is neither expense nor income. The daily view, the range query and the year report then count them differently, so their totals disagree. On start, the app should point these entries out and, once the person agrees, file them where every total counts them.

Today nothing in the entry store looks for these entries. Some windows probably join against the kind table or filter on direction 0 or 1, and others do not, so one stray entry can appear in one total and be missing from another. I'll add a count of each problem to the EntryStore header: kind missing from the kind table, or direction other than 0 and 1. Start-up reports these counts in plain words and asks before changing anything. A NULL kind or direction has to count as stray as well.

Gathering is one transaction. It reuses an existing kind with the given name or creates it, moves unknown-kind entries into that kind, and turns odd directions into expense under the same kind so they are easy to find. I'm not deleting the entries or guessing their kind, because only the person knows what was meant. A read-only ledger must never be offered the fix. The test seeds one entry with a missing kind and one with an odd direction. It then checks that the question text names both counts, that accepting changes the ledger, and that after accepting, the day, range query and year report agree on the totals.